When a cashier presses "GEG" after "=" and enters the amount handed over, that amount and the change due are saved only in the register's local journal. They never reach the server, so its view of the receipt stays stale. The server should get these later edits, including print-status changes, and keep the original receipt row unchanged.

Today GegebenSetzen and DruckstatusSetzen run a plain UPDATE on Beleg. The forwarder only ships new receipts and cancellations, so an edit to a receipt that has already been sent is lost to the server. I want every such edit also appended as its own record in the journal, with its own id, the time and the resulting gegeben, rueckgeld and druck values. Both the UPDATE and that append sit inside one savepoint, so they succeed or fail together whether or not the caller already holds a transaction. The forwarder can then send these records like the other kinds. The server probably stores them separately and exposes a current view, so the original beleg row stays as it was. Edits to a receipt not yet sent have to wait for it, and resending after lost marks must stay idempotent. The status bar should count waiting edits, which means the pending count needs a third component.

In the model test, after the existing sums, I press GegebenTaste, enter 20, and wait until beleg_aktuell for receipt 3 shows gegeben_cent 2000 and rueckgeld_cent 2000 − 850. I also wait for the panel to read kGesendet again before ending. The forwarder test covers ordering, resends and the server being away.